Exporting a URL list, the fetch report as CSV, or the sitemap as XML runs on the window's thread under the busy pointer. With a large list or report, the window freezes until the file is written. The exports should write their files in the background, one at a time. The window should stay responsive, show that an export is under way and how far along it is, and keep the export controls from starting a second export meanwhile. Quitting the program during an export should not lose the file or leave it half written.

Today ListActions writes every export through a writeFile template that runs the write directly under the busy pointer and sends anything thrown to the error box. That call is synchronous, so when exportReportButton is clicked or exportSitemapAction is triggered, the file already exists by the time the click returns. The cost is that the window cannot repaint or respond while a big list or report is written out. I want the writing to run off the window's thread. Progress should come back as a percentage, and the end should be reported as written or not, with any error box already closed by then. The window can then grey out all the export buttons and menu items and show progress while the export runs.

The template taking a generic callable no longer fits, because the work has to be handed to another thread. I'd change writeFile to take a std::function that receives a crawl::ExportProgress, and add reportExportEnd to deliver the outcome on the window thread. Only one export runs at a time. While isExporting() is true, the export entry points do nothing, which is simpler than queueing. The main window keeps a flag so that Exit during an export waits for the export to finish and then closes. copySelected and openSelected can take any QAbstractItemView, because the report table is probably not a UrlListView.

Several edge cases matter. A cancelled save dialog must not start an export, so isExporting() has to be false right after that. A file that cannot be created should still give exactly one "Cannot create file" message. That message now appears only after the background write fails, so the test has to wait before counting messages.

In this fetch-report window test, each export is now asynchronous. Every click or trigger has to be followed by waiting until listActions() reports no export running, using RunTimeoutMs, before the file or the message box is read. That covers the CSV from the button, the same bytes from the File menu item, the sitemap locations, and the unwritable folder. I'll expose listActions() on the main window so the test can do this wait.